Today the main window decides about commands itself. It holds the logic of Transfer Data, the help entries, the effect cell size and "new window", and it hard-codes which actions are checkable and when they are enabled. Every new command means editing the main window, and the layout and effect parts cannot supply their own commands. Each command should be defined on its own, with what it does, when it is enabled and whether it is checkable. The main window should only route a triggered command to it. Behaviour the user sees, including shortcuts and the tool bar, must stay the same.

Right now runCommand() is the single place that acts on a command id, and the main window carries private helpers for the work: transferData, openHelp, newWindowOfActive, chooseEffectCellSize and switchLanguage. createActions marks a fixed list of ids as checkable (gridding, insert, delete, the bars, the zoom group), and updateActions probably decides enabling with similar hand-written checks. So the main window knows the details of every command. transferData even applies a TransferDataEdit and updates state_ directly. That coupling is the problem: layout and effect commands cannot live next to their views.

My plan is a command registry, with one handler per id, that runCommand() consults. Handlers get an AppCommandContext, never the main window itself. That context will be an interface deriving from LayoutCommandContext and EffectCommandContext, so layout and engine handlers see only their own narrower context. The main window gives the registry a concrete context and keeps it in a unique_ptr. Checkability then comes from each handler's checkable() in createActions, and enabling comes from the handler in updateActions. I could instead just move the switch into a separate function, but that leaves one function owning every command and does nothing for the layout and engine code.

The context needs primitives from the main window, so some private members become public: closeDocument, saveDocument, writePortTableFor and switchLanguage. Transfer Data itself moves into a handler. What stays behind is openEffectWindow, which adds the effect window and records it as lastEffectWindow_ so the next new layout closes it, plus openWindowLike, which takes the window explicitly instead of reading the active one. toolBar() gets a getter so bar toggling can be answered. Language actions now route through runCommand like everything else rather than calling switchLanguage directly. Some ids are renamed along the way (NewLed becomes NewLayout, FileMru1 becomes RecentFile1), and command_sets.h drops out of the actions file.

Menu texts sometimes name a detail, for instance the transferred lamp count. I'll add commandText(command, detailKey) and a detailed_ set recording which commands currently show such text, so applyMenuTexts can refresh them. The edge cases are ids with no handler: find() returns null, so the action is not checkable and probably should be disabled. Recent-file actions still go through openRecent and need no handler. The zoom entries used to share a QActionGroup for exclusivity; their handlers now have to report the checked state correctly themselves.

For tests, through the replaceable dialogs, I'd pin these down. Every id in the menu tables has a handler or is deliberately left without one. Checkable flags match the old list. Transfer Data with fewer than two lamps does nothing, and with two or more it opens one effect window, writes the port table and updates the menu text. New layout still closes the last effect window. A language action switches the language and checks itself.